A multi-file change to the class lists, such as renaming a pupil or a class, can be cut short partway through by a crash, a power cut or a dropped share. When that happens it stays half done. The next run then reads lists that do not agree with the files: results sit under the new name while the list and the default pupil still give the old one. The interrupted change should be finished or undone the next time anyone takes the folder lock, before any other work reads the lists. The teacher should be told what happened. The telling must wait until the lock is released, so a slow reader does not keep other computers waiting.

Today underLock builds the commit check, replays any pending results and runs the work. It has no step that looks for a change another run left unfinished, so the work can read lists that are only partly rewritten. The natural fix is to call ChangeJournal::finishPending once the lock is ours and before the replay and the work. Its result goes into outcome.recovered, which has a kind and a message. Nested locks are a hazard, because recovery inside an inner lock would run in the middle of the outer work. I therefore keep a depth counter, raise it on entry and lower it in a scope guard, and recover only when the depth is 1.

The teacher has to hear about it, but a message box shown while the lock is held would stall every other computer. I move the locked body into an internal runLocked and make underLock a thin wrapper. The wrapper calls an installable reporter through setRecoveryReporter with the message, after runLocked has returned and the lock is released. With no reporter set, or an empty message, nothing is shown. A callback keeps the share layer free of UI. Separately, the stillOurs check must not refuse a write only because refreshing the lock stamp failed on a full disk. If lock.holds() is still true, the commit goes ahead and the write itself reports the full disk, so the caller gets a "disk full" error rather than a lost-lock one.

Tests should pin several things down. A start with a journal left behind should finish the rename before the default pupil is shown. A default that names a pupil or class missing from the lists should show nothing as chosen, and unreadable lists should leave the default shown as before. The share_worker start mode prints the recovery kind, or busy, for cross-process checks. A journal that does not fit on a full disk should be refused with the disk-full message and leave everything as it was.